The replay tool's `advice` tests recompute every expected hold value by dealing out all possible draws, on random deals, and one sweep repeats that a hundred times. The cost is large, and the test restates the strategy math and its best-hold tie-break rule instead of checking that `advice` and `advice deck` report the advisor's own numbers. I want one deterministic test. It should cover a first hand, where the table's draw equals the deck's, and a second hand, where they differ. It should check the cards, the draw label, all 32 values and the best hold for both commands, and keep the refusal cases.

Today `ExpectAdviceAsDealtOut` forces a deal by writing each card code as `(code - 0.5) / 52` after `random`, runs the script, and splits the output by hand with `substr` arithmetic on the first newline. For each of the 32 holds it sums `GamePays().credits` weighted by the counts from `testing::DealOutEveryDraw`, divides by the number of draws, and compares within 1e-6. It then picks a best hold with its own tie-break, which favours more kept cards within 1e-9. `AsEveryDrawDealtOut...` runs this on one random deal. `StrategySweep` runs it on a hundred. `SecondHandReadsTheOldCards` already checks against `TableHoldValues` and `HoldValues` directly.

So the replay tests verify the strategy arithmetic and the best-hold choice, not the replay wiring. The best-hold rule is written out a second time here, and it can drift from `BestHold`. Enumerating every draw for a hundred deals is also the expensive part. What these tests need to pin down is narrower: the replay reads the dealt cards, labels the draw correctly, and prints the advisor's values and the advisor's best hold. The second-hand test already works that way, so I will make the first hand work the same way and merge the two.

I will write a small `ExpectAdvice(json, draw, deal, values)` helper. It checks that `cards` equals the deal, that the `"],\"draw\":\"<draw>\",\"ev\":["` fragment is present, that there are exactly 32 `ev` numbers each within 1e-9 of the expected set, and that `"best":` is followed by `BestHold(values)` and the closing brace. I drop the hand-rolled tie-break and defer to `BestHold`. I could keep the dealt-out check with fewer deals, but that still duplicates strategy coverage in a replay test. Checking the strategy values against enumeration belongs with the strategy code, and whether some test there already does it still needs a look.

The new test uses a fixed first deal, {6, 11, 16, 21, 27}, instead of an `mt19937` draw, so a failure always reproduces. One script plays the first hand with `advice` and `advice deck`, then does Deal2, Take and Deal1, followed by `state`, `advice` and `advice deck`. That gives five lines, which I read with `getline` instead of substring offsets. For the first hand there are no old cards, so both lines are compared to `HoldValues(first, GamePays())`, with labels `table` and `deck`. This replaces the old 1e-12 comparison between the two lines. For the second hand, the `Card` and `OldCard` numbers from `state` must total ten. They build `second` and the `TableHoldValues` set. I keep the `EXPECT_NE` between the table and deck sets, because without it the second hand could silently fail to tell the two draws apart. Then each line is checked against its own set, and this time the second hand's `cards` are verified too.

The refusal cases stay: `advice` with no cards, and `advice deck x`, must both return 2 and print nothing. I move them into the same test and use separate stream names so they do not shadow the main script's streams. Each `ExpectAdvice` call gets a `SCOPED_TRACE(json)` so a failure shows the offending line.

Outside the test body, the `every_draw.h` include goes. `testing::RandomDeal`, `DealOutEveryDraw` and the `<random>` usage may now be unused by this file, and whether anything else still depends on them needs checking. The build list may still name the removed sweep test, so that should be looked at as well.